When someone answers a mail, the marking header of the answered mail is kept on the answer exactly as it arrived. The answer's stored marking can then differ from the marking its subject and body show. Letter case, duplicate or unknown release codes, extra members and unexpected values all pass through unchecked. The answer should instead store the marking exactly as the classification dialog would write it for that classification and release list. Anything that cannot be carried over should be written to the log. A header that is unreadable or names no configured classification should leave the answer with the default marking.

Today the reply handling takes the X-class JSON from the answered mail's header and stores it unchanged as the answer's last and current marking. The existing tracking tests rely on this: they expect the carried value to equal the incoming `confidential` string byte for byte. The Outlook scenario test expects the same for `X-MarkwardenLastMark` and `X-MarkwardenCurrentMark`. Because the text is copied as it arrived, whatever the sender's client put in the header ends up in the answer. That includes lower-case classifications, repeated or unknown release codes, non-string entries, an `x-rel` that is not an array, and members we never write. Meanwhile the subject and body are built from the marking as the dialog understands it, so the stored header and the visible marking can disagree.

The fix is to read the header, then build the answer's marking with the dialog's own composition from the classification and release codes it recognises. I could reject a header outright as soon as anything in it is unexpected. That would throw away a marking that is mostly good, such as SECRET released to DEU with one bogus code beside it. Keeping the verbatim copy and only validating it would still leave the stored text differing from what the dialog writes. Composing it again makes the stored header, the current marking and the body prefix the same string by construction. In the tests, `kLastMarkProp`, `kCurrentMarkProp` and the start of the body all follow from one expected value.

Whatever is dropped has to be visible somewhere, so it goes to the log. Foreign members are named, for example member "extra". Unknown or non-string release codes are quoted as their JSON text, so 7 and an object show up as written. A `type`, `x-rel` or `app` member with a value we would not write is logged with that value. When nothing of substance is lost, no line is written: that covers case differences, duplicates, reordering, or a missing `app`. If the JSON is damaged or the classification is not configured, nothing is carried over. The log says the header names no configured classification, and because `useDefaultMarking` is on, the answer gets the default marking with an empty last mark.

There are edge cases to settle. Codes like "nld" and "Deu" match case-insensitively and come out upper case in the dialog's order, so NLD and DEU become "DEU", "NLD". FRA, DEU, FRA collapses to two codes. A classification such as PUBLIC with an `x-rel` that is a bare string keeps the classification and drops the release list rather than guessing. The existing rule that a readable header beats a text marking in the quoted body should stay. The fallback to the body's text marking for an unreadable header should still apply when there is such a body marking; the new default case only covers bodies without one.

Several other tests need their expectations updated. The tracking cases now expect `marking("CONFIDENTIAL", "\"DEU\"")` instead of the raw string. The scenario test expects the composed form with the dialog's own spacing. I also need to make sure the composition used here is the same one the dialog uses when the user applies a marking, so the two cannot drift apart.

The new test should run each header through an actual reply with the default marking enabled. It should check the stored last mark, the current mark and the body prefix. It should read only the part of the log file under the application data folder that was written during that reply. Each expected fragment should appear there, and the log should stay empty when nothing was lost. Each inspector is closed afterwards, and no message boxes should be left over.